The blur's interior loop is a function template marked with target_clones so that it gets an AVX2 variant next to the default one. Function multiversioning on a template is not handled the same way by every compiler, so this code is not portable: depending on the toolchain it may fail to build, or it may not get the AVX2 dispatch. I want the interior columns to keep both the AVX2 path and the constant-divisor division for 3, 6 and 9, the same output, and a build that works on any compiler that supports target_clones.

Right now BlurInterior is a template on Divisor and carries target_clones("avx2", "default"). ApplyBlur switches on RowCount and calls BlurInterior<9>, <6> or <3> for columns 3 through Bytes - 4. Each instantiation sums three 16-bit column sums at I - 3, I and I + 3 and divides by a compile-time constant. That constant is what lets the compiler turn the division into a high multiply. The weak point is the attribute on a template. Clones of a template are not portable across compilers, and some compilers reject the combination or ignore it.

The fix is to make the cloned function an ordinary function that takes the row count, and to put the switch inside it. The loop moves into a small template, DivideWindowSums, marked always_inline. Each case then inlines a copy with a literal divisor into whichever clone is being compiled. The AVX2 clone gets its own wide code for all three divisors, and the default clone gets SSE-width code. I don't pass the divisor as a runtime value, because a runtime division would lose the multiply trick. I also don't keep three cloned non-template wrappers, because that repeats the attribute three times for no gain. Without always_inline, the helper could be emitted once at default width and called from the AVX2 clone, which would throw away the wider vectors.

The mapping has to stay exactly 3 → 9, 2 → 6, and anything else → 3, so a one-row window still divides by 3. ApplyBlur just passes RowCount along, and the edge-column code stays as it is. A test should blur bitmaps with heights 1, 2 and 3 and larger, compare every interior byte against a scalar reference, and include all-255 input to check the 9 × 255 upper bound. If possible it should run on machines both with and without AVX2.